Touch and Latch automation does not record reliably from the editor's knobs. Pressing a control tells the host nothing until its value first changes, so a press without a move never opens a gesture. When the host writes the parameter while it is held, as a DAW does while it switches a played lane over to recording, the gesture ends at once and the hand's value is lost. Wanted: every press opens a gesture that lasts until release. The host's value plays while it keeps sending, and once it falls quiet the hand's value sounds and reaches the host.

Today a hold only counts; the begin-edit goes out from pushEntry when the store first differs from the host's value and the hand is holding the parameter. A press that moves nothing therefore sends nothing at all. reportToHost also calls endCutGestures whenever openGestures is above zero, not only when the store's version has moved. So a host write under a held knob closes the gesture at the next report, and the store keeps the host's 0.9 while the hand's 0.4 is gone.

That behaviour breaks the way DAWs record. In Touch or Latch the host records only between begin and end, and it starts recording only once it has heard begin. Until it switches it goes on playing the lane, which means writing the parameter every block. By the time the switch happens (Ardour takes a few blocks), our gesture has already been cut, and the host ends up recording nothing from the hand. A press with no movement should also register as a touch, because Latch depends on it.

My plan is to open the gesture at the press. While the gesture is open, a held parameter does not go through the ordinary push. It goes through a path of its own that weighs the host's recent writes against the hand's value. The ordinary push moves into a small helper that sets the host value and records what the host now knows. reportToHost stops ending gestures just because some are open and keeps doing so only when the store's version has changed.

One option is to ignore host writes under the hand entirely. That would break Play and Read, where the lane is supposed to win. The other option, ending the gesture on a host write, is what fails now. Instead I use a quiet window. If the host has sent a value of its own within the last three reports (about 100 ms, longer than a 4096-sample block at 44.1 kHz), the store keeps the host's value and nothing is echoed back. Once the host has been quiet that long, the store takes the hand's value back so that the knob and the sound agree, and the host hears it again where its last value differs.

The edge cases I need to handle: a press and release with no movement should give begin, the held value, end, with the host at the stored value. A whole-set write that cut a gesture short must still hand control back only once the hand writes a value of its own. A host in Play that keeps sending should never be overridden, and its gesture should still end at release.

The unit tests should pin down the following. Begin arrives alone at hold, and the values and end follow. A no-move click produces three events. A single host write mid-gesture sends nothing back, keeps 0.9 in the store, returns to 0.4 after three more reports, and at release sends the hand's value before end. A host writing on every report keeps its own values, echoes nothing, and leaves 0.75 at release. The embedding test should probably also drive a lane from a host audio thread to check the same behaviour end to end.